The wall keys (F1 and friends, Esc to fade, Shift+Esc to stop) should work no matter what is open on screen, because an operator on a live show must always be able to fire or kill a cart. Today they are covered with the cart editor and a menu open, but not while a modal dialog with a text box has the keyboard, for example the Rename page dialog reached from the context menu. In that situation they should behave the same way: F1 plays the locked button, Esc fades the other page's cart, and Shift+Esc stops it.

The existing wallKeysWithEverythingOpen test is data-driven with key, modifiers, the player's last expected call, and whether the timer is still active afterwards. It adds a page, clicks button 4, switches to page 1, then opens the editor through the CmdSet button and sends the key while the editor and a menu are up. Nothing exercises a modal dialog whose QLineEdit holds focus. A line edit takes Esc and may take the function keys itself, and a modal dialog runs its own event loop, so it is probably here that the wall keys stop reaching the player. Whatever makes them global probably needs a look to make sure it also catches keys aimed at a modal dialog's children before the line edit or the dialog's own reject-on-Esc handling uses them.

For the test, I add a bool "dialog" column. The existing three rows get false, and three new rows repeat the same cases with true and the same expected results: "put:/m/t4.mp3" and playing for F1, "fade:2" and playing for Esc, "stop" and not playing for Shift+Esc. I could write a separate test function, but sharing the data and setup keeps the three expectations in one place, so a dialog is checked against the same expectations as the editor.

The dialog has to be reached the way a user reaches it, through the RenamePage action in m_window->contextMenu(). Calling trigger() blocks inside the modal exec, so the key cannot be sent after it. I queue a zero-delay QTimer::singleShot on the window before triggering. It finds QApplication::activeModalWidget(), looks up its QLineEdit, sends the key with QTest::keyClick, and closes the box so exec returns. That needs the QTimer include. If no modal widget or line edit turns up, the lambda returns without sending anything. An "asked" flag, checked after trigger(), turns that case into a clear failure rather than a confusing mismatch on the player's calls.

Edge cases are the reason for the new rows. Plain Esc in a dialog normally rejects it, and the fade must still happen. Shift+Esc must stop playback, which the test pins down through timer()->isActive() being false. After the dialog branch I check m_player->calls.last() and the timer state, then return early so the editor path does not run for these rows.